When a kernel pressure reading is held up partway through, for example while it reads the memory counters under heavy pressure, its sample should be dated at the moment it reads the stall totals, not at some earlier point. Otherwise the stall that built up during the hold lands in a period that ends before that stall happened. That skews the stall share the classifier works out for that period and for the next one.

A sample pairs a time with the stall totals from the pressure file. The reader reads the memory counters first and the stall totals after them. If it takes its clock reading before or during the memory read, the pairing breaks whenever that read stalls. The totals then include stall time that happened after the sample's date. The period closing at this sample gets credited with more stall than it could hold, and the next period gets too little. Probably the reader should take its clock at the point where it reads the stall totals, so the date and the totals describe the same moment. Taking the clock after everything is read would drift the other way, and averaging the two clock readings would still misplace the hold.

The test must tell the two moments apart without real delays. I plan to watch the meminfo file for reads and give the reader a clock that returns 10.0 until meminfo has been read and 10.3 after. The sample's `at` must be 10.3, and the stall totals must still parse, with some.total at 5000, so dating by the stall read does not drop the stall data. The monitor harness, which simulates held readings the same way, probably needs a look so it takes the reading's own date rather than the scheduler's time.